The benchmark code works out for itself where the service's private folder, pid file and pipe address are. It calls the temporary-directory helper with its own fixed-size buffers and reads the pid file with its own stream parsing. The service and its watch find the same place by separate code of their own. These copies can drift apart, and then the benchmark measures or reports on the wrong place. The benchmark should find the service exactly as the service itself does.

Today private_tmpdir fills a 1024-byte buffer from fileutl_get_tmpdir. service_pid opens the file named by pid_file_name under that folder with an ifstream and streams an int out of it. direct_pipe_series builds its own ServiceEndpoint from pipe_base_name and the temporary directory. The service, its watch and the syscall-cost bench now look the place up through the shared rendezvous interface. So the benchmark should ask locate_service() for the folder and the address, and use read_pid_file for the pid. That way a change to where things live, or to how the pid file is checked, reaches the benchmark too. I drop the service_endpoint and veyraks includes here in favour of rendezvous.h.

service_pid keeps its string parameter so that callers need no change, but it ignores it. The floor's servers share the located folder, and I note that in a comment. service_pid ignores the status read_pid_file returns and relies on pid staying 0 when the read fails. I still need to confirm that read_pid_file leaves the out value untouched on failure. A test should check that private_tmpdir equals locate_service().folder, and that a missing or non-numeric pid file yields 0.